When a broker connection fails, everything from the stream layer comes back as the same ESocketError. A host name that does not resolve, a rejected server certificate, a failed or timed-out TLS handshake, and a refused TCP connection all look alike. The only way to tell them apart is to match words in the message. We want Connect to raise distinct, catchable error kinds for "the name does not resolve" and "TLS failed". Code that already catches ESocketError must keep working unchanged. Applications can then react properly, for example by retrying later, reporting a configuration mistake, or flagging a certificate problem.

Right now every failure path in the broker stream throws ESocketError. Resolve throws it when getaddrinfo returns non-zero, with "Cannot resolve host" and the gai_strerror text. StartTLS and ConfigureClientTLS throw it too, for:
- a missing SSL_CTX or BIO;
- CA locations that fail to load;
- a certificate verify result other than X509_V_OK;
- a generic handshake failure, a handshake timeout (ready == 0) or a cancelled/failed wait (ready < 0);
- a min protocol version OpenSSL does not know, a bad cipher list, ALPN names outside 1 to 255 bytes or an ALPN setup failure;
- client certificate or key loading, and a key that does not match.

The asynchronous resolver also throws ESocketError for its timeout, its cancellation and its gai error. Only the message text separates these cases.

I don't want to add error codes or some "kind" field to ESocketError. The cleaner fit is two subclasses, EResolveError and ETLSError, derived from ESocketError. Every existing catch of ESocketError, in library code and in user code, then keeps catching them, and anyone who cares can catch the narrower type first. The stream header now pulls in the new errors header in place of the plain exception header. This file probably needs the same, unless it gets the types through its own header.

The rule for which type a throw gets is where the failure arises. Anything from getaddrinfo or from the resolver becomes EResolveError, including its "cancelled" and "timed out" variants. Those variants are still resolution failures from the caller's point of view. Anything from building the TLS context, loading certificates, or running the handshake becomes ETLSError. That includes the handshake timeout, the cancelled handshake, and the ALPN name-length check. The ALPN check is arguably an argument problem, but it is raised while configuring the TLS context, so I keep it with the TLS family here. Plain TCP connect failures are not touched by this work and stay ESocketError.

The messages themselves don't change. Existing logs and tests that match on text keep passing. The only difference is the class. The continuation lines of the multi-line throws just need re-indenting to the shorter name.

Beyond this file:
- The resolver's comment and both of its throws move to EResolveError.
- The Open comment in the stream header should name both subtypes.
- The client's Connect documentation should list ESocketError with EResolveError and ETLSError under it, alongside the other specific errors it now documents.
- Any other place that builds TLS state or resolves names probably also needs a look, so the mapping stays consistent.

For tests, the certificate-rejection case should still catch ESocketError. It should then check that ClassName() is "ETLSError" and that the "TLS certificate of ... not accepted:" message is intact. That pins down both the new type and the backward compatibility. It is worth adding a case for an unresolvable host that expects EResolveError and is still caught as ESocketError. A handshake-timeout or bad-CAFile case would cover the non-verification TLS paths.